The struct that records where a mission's replay begins (game snapshot, flow settings, and whether the tour's loss rule applies) is called TakeOff. That name reads like an in-game flight event, not a replay starting point. It should get a name that says what it is. This matters more now that an odds window is coming with its own notion of a start.

Right now RunJournal::Perform builds an optional TakeOff whenever an action starts a mission away from the mission screen. It fills it with game_.Save(), flow_.CurrentSettings() and false. TourJournal builds one with true, meaning the replay ends at a loss under the tour's rule. The struct's own comment calls it the place a mission's replay starts, so naming it ReplayStart matches what it already means. It also sits better next to the OddsStart that the new odds window uses, so readers won't confuse a flight phase with a replay origin. This is a plain rename. The fields State, Flow and EndAtLoss stay the same, and so does how each call site fills them.

Besides this file, the header changes too, both the struct and JournalMission::Start. Every other use of TakeOff has to be renamed in the same step, or the build breaks. A project-wide search should find them. No behaviour changes, so existing journal replay tests should pass untouched.